When a JSON-lines file for `render --lines` writes the radio column as a boolean, `"radio": true` or `"radio": false`, it is not read as switching the radio link on or off. It only works as the on/off/settings text that --radio takes. JSON booleans are the natural way to write this, and so are a spreadsheet's TRUE and FALSE. Both should switch the radio the same way "on" and "off" do.

Today the radio line column is built directly from transmissionCell with transmission::parseRadio, so the cell's text goes straight to the same parser --radio uses. That parser accepts on, off or radio settings. A JSON boolean probably arrives as the text "true" or "false", and parseRadio probably has no meaning for those words, so it likely rejects them or misreads them as settings. I'll leave parseRadio itself unchanged, because widening it would also change what the --radio flag accepts. Instead I'll wrap the cell: lowercase the value, map "true" to "on" and "false" to "off", and pass anything else through unchanged to the existing transmissionCell. Lowercasing covers TRUE/FALSE from spreadsheets. The column's help text should mention true and false.

The test uses two JSON lines with the same input and seed 7, one with radio true writing on.wav and one with radio false writing off.wav, rendered under the Walkie-talkie preset with --json. The run must exit 0. Each output line that has an "output" field must include "transmission" exactly when its output is on.wav. This shows that false really turns the radio off even under that preset.